The plain-http allowance for social requests judges "this machine" by how the host name begins, so names like "127.evil.example" pass. A redirect can also carry an allowed plain-http request to another host. Plain http should reach only loopback addresses, whatever answer comes back.

Today SLRequestIsSecureOrLoopback accepts http when the host is "localhost", "::1" or "[::1]", or simply starts with "127.". That prefix test admits any name beginning that way. Case variants such as "LOCALHOST", and forms like a mapped "::ffff:127.0.0.1", are not treated as the same thing. I want one shared decision based on the address a host stands for. URLTransfer is the natural owner, so I'll call URLTransfer::isLoopbackHost there and keep the header comment in step.

The second gap is in performRequestWithHandler. It passes a positional Options of {1024 * 1024, false, nullptr}, and the transfer probably follows redirects. A loopback http request answered with a 302 could then go elsewhere in the clear. I'll follow redirects only when the request is https, and treat the redirect itself as the answer otherwise. Options is gaining a field, so positional aggregate setup becomes fragile. I'll assign named fields here and in UIWebView::startLoad.

Tests should pin down several things. Tricky host names are accepted or rejected correctly. A loopback http request that gets redirected surfaces an error. The redirect target receives nothing.